The access specifiers in the test capture helpers (CaptureSink and ScopedCapture) sit flush at column zero. That breaks with the project's formatting style, where they are indented two spaces inside the class body. They should match so formatter checks stay clean and the file reads consistently.

In this test helper, CaptureSink and ScopedCapture both write their public and private labels at column zero, while the member declarations are indented four spaces. The rest of the codebase probably indents access labels two spaces, half the member indent, which is what a clang-format AccessModifierOffset of -2 with a width of 4 produces. So these lines stand out, and a format check would likely flag them. The fix is purely whitespace: each of the four labels moves to two spaces of indentation.

I am not touching any behaviour. The mutex locking, the log and progress buffers, and the way ScopedCapture installs and restores the previous sink all stay exactly as they are. I could re-run the formatter over the whole file, but if other lines shifted it would muddy the change, so I keep it to the labels. Other headers with the same flush-left style probably need the same treatment and are worth a look. No test is needed beyond the build still compiling and the formatter reporting no differences.